The lane-based Lab conversion code keeps helpers that nothing uses any more. The RGB-to-Lab direction no longer runs through the per-group path. Still in the file are a one-argument f(t) wrapper, a per-group RGB-to-Lab routine and a template that switches on direction. Only the Lab-to-RGB row actually uses the switch. These leftovers make the file harder to follow, can produce unused-function warnings, and suggest the forward conversion works in a way it does not. Please remove the unused pieces. Lab-to-RGB results, including in-place use and partial tail groups, must stay exactly the same.

Today the Lab-to-RGB row function, LabToRgbRowLanes, loads each group of kLabLanes interleaved pixels and calls ConvertGroup<false>. It does this for full groups through Deinterleave3 and Interleave3, and for the tail through LoadGroup and StoreGroup. ConvertGroup<kToLab> is only a compile-time switch: true goes to RgbToLab and false goes to LabToRgb. RgbToLab computes the tristimulus values and passes each one through LabF<kLabLanes>. LabF is a thin wrapper that calls pel::lanes::CubeRoot and hands t and the root to LabFChoose, which picks the root above 0.008856 and the linear segment otherwise.

The forward direction probably now gets its cube roots some other way and calls LabFChoose directly with a precomputed root. That would leave LabF, RgbToLab and the true branch of ConvertGroup with no callers. Before deleting them I will search the project for any remaining reference to ConvertGroup<true>, RgbToLab or LabF, so the build does not break somewhere I have not looked yet. If the search finds nothing, these are dead code. Since they are force-inlined templates and functions, they may also set off unused-function warnings, depending on how PEL_LANE_INLINE expands.

I could keep ConvertGroup and use only its false instantiation. That would keep an indirection whose single purpose was to share the row loop between two directions, and the row loop already exists only for Lab-to-RGB. Calling LabToRgb straight from LabToRgbRowLanes is clearer. The old note about vector values crossing only always-inlined calls still holds, because LabToRgb is itself PEL_LANE_INLINE and takes its F8 arguments the same way. I will move the row-level comment onto LabToRgbRowLanes and say explicitly that it is Lab to RGB. I will also reword the LabFChoose comment so it says the function takes t together with its cube root, since callers now supply the root.

LabFChoose itself stays unchanged, and so does its edge behaviour. The comparison t > 0.008856 is false for NaN, so NaN inputs take the linear branch. That matches the comment, and any forward caller that passes a precomputed root keeps that behaviour.

Within the row function the edge cases stay as they are. A group's inputs are fully read into v before o is written back, so s may equal d. A partial tail with x0 < n goes through LoadGroup, which pads with zeros. LabToRgb on zero lanes is harmless, and StoreGroup writes only the first n - x0 pixels. For n equal to zero neither branch runs. None of this depends on ConvertGroup, so the direct call changes none of it.

A test should pin the Lab-to-RGB output exactly, to the bit, against a scalar reference. It should cover n as a multiple of kLabLanes, n smaller than kLabLanes, n with a remainder, and n equal to zero. It should run both with separate buffers and in place, and check that no bytes past 3 * n are touched. A separate check on the forward Lab path should confirm that inputs at and near the 0.008856 threshold, and NaN, still take the expected branch of LabFChoose.